The headers in the calc namespace still spell struct types in snake_case, for example decimal_17, exact_decimal, extended and uint128, and indent with two spaces. The project's style wants type names in PascalCase with four-space indentation, so the declarations read consistently. Behaviour must not change.

This header declares decimal_17, which holds 17 digits and an exponent, and exact_decimal, which holds a digit string and an exponent. It also declares to_17_digits, to_17_digits_exactly and exact_decimal_expansion. The type names follow the old snake_case convention and the members use two-space indentation. I am renaming decimal_17 to Decimal17 and exact_decimal to ExactDecimal, and reindenting their members to four spaces. The function names stay in snake_case, because the convention only applies to types. Field names, field order and the comments stay exactly as they are, so the layout and meaning do not change.

Because these are plain renames with no compatibility aliases, every other file that uses the old spellings has to change in the same step. Those include format_13_digits's parameter, the Extended and Uint128 renames in the rounding header, and DecimalScan in the decimal-to-binary code. I still need to check the definitions and tests for leftover old names. A clean build of everything is the real test here. The existing conversion and formatting tests should pass unchanged.